The message abstraction can only show information to the user and has no way to ask a yes/no question. Callers that need the user's confirmation need such a question, answered through the same abstraction. It should use German button labels, default to "no", and be answerable in tests.

Today `Meldungen` offers only `Zeigen`, which displays a title and text with a symbol and returns nothing. Anything that needs the user's confirmation has nowhere to ask, short of reaching past the interface to a dialog directly, and that would break the test double. So I am adding a pure virtual `Fragen(titel, text)` that returns true for "Ja". I am not extending `Zeigen` with a return value, because a plain notice has no answer. `QtMeldungen` declares the override too.

The Qt implementation builds a question box with Yes/No. It sets plain text, for the same reason `Zeigen` does. Without a translation Qt would label the buttons in English, so it relabels them "Ja" and "Nein". It makes "No" the default so that a stray Enter does not confirm. Every other subclass, such as `MeldungenAttrappe`, must now implement `Fragen`. The test double records each question and returns a settable `Antwort`, so tests can pin down both which question was asked and how the code behaves on either answer.